This file has accumulated small pieces of dead weight that make it harder to read. The comment describing the idle loop sits above the wrong function. The return-target capture accepts an optional expected target and carries a branch for "no target", which callers apparently no longer use. The KERNAL trap path looks a call up twice, once to gate and again inside the dispatch. I want these cleaned up with no change in behaviour, so that comments sit next to the code they describe and each check is made once.

Right now the two-line comment about the idle loop, interrupts on and the running program advanced, sits directly above the comment for the out-of-line helper. That leaves two descriptions stacked on one function while `idle` itself has none. I'll move it down to sit on `idle`. The wording is still accurate, so it can stay as it is.

`capture_subroutine_return_target` takes a `std::optional<uint16_t>` and only steps over a JSR at the pulled address when a target is present and matches. The header comment explains the no-target case. If every caller passes a concrete target, the optional only costs a branch and some reading. I'll make the parameter a plain `uint16_t` in both the declaration and the definition. The check then compares the opcode at the pulled address with `kJsr` and the word after it with the target. I also need to delete the sentence about the missing target from the header comment. I still have to grep every caller to confirm that none passes `std::nullopt`, since any that does would stop compiling. The early return for a stack pointer above 0xFD, and the pc/sp arithmetic, stay exactly as they are.

In the trap path, the code bails out when `pc < 0xE000` or when `find_kernal_call(pc)` returns null, and only then calls `dispatch_softkernal_call`. The dispatch does its own lookup and handles nothing beyond known calls, so the outer lookup repeats the same work. I'll keep only the address check and leave a comment saying the dispatch does the lookup. For this to be equivalent, an unknown address has to come back with `handled` false and the function has to return false in that case. The cost estimate is already gated on `result.handled`, but I still need to check the code after it.

Tests should pin three things. An address in the KERNAL range with no known call must not be trapped and must charge no cycles. A known call must still dispatch and pay its estimated cost. Capturing a return target must step over a JSR to the expected target and land one past the pulled address otherwise. The idle fallback when the stack pointer is above 0xFD must return `kIdle` with the stack pointer unchanged.